The engine's pad lock and pooled allocator cost an out-of-line call on every lock, unlock, allocation and free, even in a single-threaded process where locking does nothing. These paths are hot, so the single-threaded fast path needs to be inlinable and cost no more than a flag test.

Today IsMultiThreaded, TqdPadLock::Lock and Unlock are declared in the header and defined elsewhere. Every call crosses a translation-unit boundary just to learn that nothing needs doing before the second thread starts. I want the flag check inline in the header, with the real work moved into private LockSlow and UnlockSlow. For that, the flag has to be visible as an extern std::atomic<bool> in a detail namespace, read with acquire so it pairs with however SetMultiThreaded publishes it. The edge case is a lock taken while single-threaded and released after the flag flips. Since the flag never clears, an unlock that sees it off can only follow a lock that also saw it off. The reverse case, where the lock did nothing and the unlock takes the slow path, probably still relies on the existing owner/lockCount_ bookkeeping, and that needs a look.

The pool gets the same split. Alloc becomes AllocFromNewBlock, and the size-class lookup, Release and the global pool array move to a header in detail so the common case inlines. The ASan poison macros leave this source file, so wherever Release ends up must still poison freed items. Tests should cover lock/unlock across the transition and that allocation and free still round-trip for each class.